Dropping a table, or rewriting its properties, leaks the pages that held its property blob in the catalog row's LvProp long value. Those pages stay allocated forever, so the file only ever grows, even though nothing refers to them. Both operations should free the old long value, and the free page count should show it.

Today removeTable deletes the catalog row found by tableRow(definitionPage) and then the table's MSysACEs rows. setProperties copies the row's values, erases the LvProp column and stores a fresh blob. In neither case is the long value the old LvProp pointed to released, so its pages stay allocated but orphaned. The fix is to free that stored long value before the row goes away or its LvProp is replaced. A private helper, dropProperties(row), can look up the LvProp column, take the row's value if it has one, and hand it to a LongValueWriter on the catalog definition to remove. A row without properties has no value and needs nothing done.

removeTable then has to keep the whole Found, not only .at, so the helper can see the row. In setProperties the drop goes before the new blob is written, so the fresh value can reuse the freed pages. A test should compare free page counts, for example through PageAllocator::freePages(). After a drop, and after repeated property changes, they should not shrink.